The binding descriptors header reaches into the request dispatcher. A bound function's descriptor carries an invoker whose interface names the dispatcher's call state, its request record and the host contract. So the binding layer includes and forward-declares dispatch types just to describe a function, and the registry's tests have to stub out four dispatch methods they never use. The function descriptor should hold whatever the layer above it needs to call the function, without knowing what that is, so that the binding layer no longer depends on dispatch. Ownership and destruction order stay as they are today.

Today BindingFunctionDescriptor owns a std::unique_ptr<BindingInvoker>. BindingInvoker is an abstract class with Prepare, Invoke, Release and RequestContextType. Those signatures name HttpCallState, HttpBaseTransport::Request and HostHandle. That is why this header forward-declares the first two and includes "vexa/host_contract.h". It is the only reason the binding layer knows anything about HTTP dispatch. The registry only stores the invoker and destroys it with the descriptor, after releasing its lock. It never calls Prepare or Invoke.

The cause is that the descriptor declares the calling protocol instead of just holding a slot for it. I want the descriptor to own an opaque, polymorphic object: a class with nothing but a virtual destructor. I'll name it BindingFunctionImplementation, because "invoker" is really one possible use of it, namely the dispatcher's. The real invoker interface, with Prepare, Invoke, Release and RequestContextType, moves to the dispatch side. The handler source is already going to include "dispatch/invoker.h", which is probably where it lands. The dispatch invoker derives from the new base. The layer that installs it recovers its own type with dynamic_cast.

There are alternatives. One is to keep BindingInvoker here and merely forward-declare more. That keeps the dependency, only hidden. Another is a type-erased std::function or a void pointer with a deleter. That loses the virtual destructor the registry relies on, and it makes "some other layer's object" indistinguishable from "mine". Using dynamic_cast on an empty polymorphic base handles that case cleanly. If the implementation was installed by a different layer, or there is none, the cast reads as null and the dispatcher can treat the function as having no implementation rather than calling through the wrong type. I'll state that contract in the class comment. I'll also note that the registry destroys the implementation when the function is removed, after releasing its lock, and never looks inside it.

Edge cases. A function with no implementation stays null, as before. Destruction must still happen outside the registry lock, because an implementation's destructor might call back into the registry. Since the field keeps its position and ownership semantics, the removal and reinitialise paths only change in the member name. I'll reword the header's opening comment, the ownership paragraph and the function descriptor comment to say "implementation" and "the implementing layer". That way they no longer promise an invoker.

Other places need to change with it. The registry test's TestInvoker drops the four stub overrides and derives from BindingFunctionImplementation. It assigns to function.implementation. The request handler and its tests move to the dispatch-side invoker and request_arguments. Anything else that sets descriptor.invoker or includes this header for HostHandle still needs a look. It may have been relying on the transitive include of host_contract.h.

For tests, the registry test LockIsReleasedBeforeAnInvokerIsDestroyed should keep pinning that removing a function destroys its implementation exactly once, and that the destructor can take the registry lock. On the dispatch side, a test should show two things. A bound function whose implementation is the dispatcher's invoker is called. A function with no implementation, or with a foreign one, is answered as uncallable rather than crashing.